Opening a library takes the file's identity (device, inode, size, modification time) with one `stat` call and then reads the bytes through a separate `open`. If the file is replaced or rewritten in between, the cached identity no longer describes the bytes that were parsed. The reader also keeps reading past the size it was told, so the parsed image can be longer than the recorded size. The session needs to parse a library from a file it has already opened and checked, reading exactly the size taken from that open file. Reading large libraries in virtual machines is also noticeably slow and should be faster.

Today `PblLibrary::Load` calls `ReadWholeFile`, which owns the whole life of the descriptor. It opens the path, calls `fstat`, rejects directories and takes a buffer from `ImagePool` sized to `st_size`. It then loops on `read`. Once the buffer is full it keeps probing with a 4096-byte stack buffer, and if the file grew it appends those bytes and enlarges the buffer by 65536 each time. The session, meanwhile, does its own `stat` on the path to decide whether the cached library is still good and what identity to store. The identity and the bytes come from two separate opens, and the reader deliberately goes beyond the size the identity records.

The fix is for the caller to hold the descriptor. I split `Load` in two. `Load` keeps its existing contract: open, `fstat`, reject directories, close. It hands the descriptor and the known size to a new public `PblLibrary::Read(fd, size, hostPath, error)`. The session can then open the file once, take the identity with `fstat` on that descriptor, check `S_ISREG`, and probably call `Read` with the same descriptor. The session side of this (the `O_NONBLOCK` open, the cached-path check) belongs to the other file and still needs a look there. I could have given `ReadWholeFile` an fd overload and kept the growth logic, but reading exactly `size` bytes is what makes the stored size honest, so the growth path goes.

The low-level reader becomes `ReadImage(fd, size, hostPath)`, which no longer opens or closes anything. It reads until `used` reaches `size`, retries on `EINTR`, and stops at end of file. If the file shrank, the short image is returned and the parser will report it as truncated. On a read error the buffer goes back to the pool and the reason lands in `LastErrorText()`, as before. Because open and `fstat` failures now happen in `Load` itself, I build the error text there by hand: "cannot read X: cannot open X: …" and "cannot read X: cannot read X: …". These are exactly the strings the old nesting produced, so callers comparing messages see no change.

For speed, the cost in a VM is one page fault per 4 KiB as `resize` zeroes a fresh buffer. When the pooled buffer's capacity is below `size`, I reserve it and ask the kernel to populate the pages in one call with `madvise(MADV_POPULATE_WRITE)`. The range is rounded inward to whole 4096-byte pages so it never touches memory outside the allocation, and the call is skipped when that range is empty. The constant is guarded by `#ifdef` for older headers. The return value is ignored, since a kernel that does not know the flag just falls back to ordinary faults. A reused pooled buffer skips all of this because its pages are already resident. This needs `<sys/mman.h>` and `<cstdint>` for `uintptr_t`.

Edge cases I checked:
- A size of zero skips the loop and yields an empty image.
- A negative or zero `st_size` still maps to 0 in `Load`.
- `Read` must not close the descriptor, because the caller owns it; `Load` closes it after `Read` returns, on every path.
- The header comment should say that the file is read only up to `size`, stopping early if it shrank.

Tests should pin down several things. Loading a regular library still parses correctly. A missing file and a directory give the same error texts as before. `Read` on an open descriptor parses the image and leaves the descriptor open. Bytes appended after the size was taken are not included. A file truncated below `size` fails as a short library rather than hanging or crashing.